Today a connection that negotiates SSL 3.0, or that has SSL 3.0 as the lowest version in its protocol set before negotiation, is cut off with a protocol_version alert because no handshake service exists for it. Callers who deliberately put SSL 3.0 in their protocol set, for example to reach old peers, need the engine to run a full SSL 3.0 handshake instead. A received Finished should be judged the same way for every version: a body of the wrong length is a decode_error, and wrong contents are a decrypt_error.

CreateProtocolServiceFor switches on the protocol and builds the TLS 1.x or TLS 1.3 service. Anything else, SSL 3.0 included, falls into the default branch, which sends adProtocolVersion with seNotAgreeOnProtocol. That refusal is the whole reason SSL 3.0 stops working. I will add a spSsl3 case that returns an SSL 3.0 service declared in the SSL 3.0 handshake header. The default branch keeps its alert for other unknown values. Its old comment, which says SSL 3.0 has no service, becomes wrong and goes. The new case is reached only when the caller chose SSL 3.0, so nothing changes for callers who leave it out.

The SSL 3.0 Finished is not the 12-byte TLS PRF output; the expected body is built differently. I still want it checked the same way as TLS. So I move the comparison out of TTlsCustomHandshakeProtocol::VerifyFinished into a CheckVerifyData helper on THandshakeProtocolService. It compares Count against the expected length and sends decode_error on a mismatch. It then does a ConstantTimeCompare over Count bytes and sends decrypt_error with seHashVerificationNotCorrespond if they differ. The TLS path keeps its explicit 12-byte check and passes ComputeVerifyData with the "server finished" or "client finished" label, so its behaviour should not change. The helper probably depends on SendAlert not returning; otherwise a short body would be compared over the wrong length, which I should confirm. The SSL 3.0 pad and outer-hash steps also become shared helpers, so the new service can reuse what the handshake MAC already does.

Other files change along with this. The client rejects a server-chosen suite that SSL 3.0 cannot run, with illegal_parameter. The server skips such suites when it selects one and does not enable the extended master secret under SSL 3.0. Tests should cover these points. With SSL 3.0 in the set, a service is created instead of an alert. A TLS Finished of the wrong length gets decode_error. A 12-byte TLS Finished with a changed byte gets decrypt_error. An SSL 3.0 handshake completes between two peers, and a tampered SSL 3.0 Finished is refused.